When a mouse is paired from the receiver's device page, the pairing currently marks that page as not shown for as long as it runs, and marks it shown again when the pairing ends. The result is that, mid-pairing, other code sees the device page as gone. If the user leaves the page during a pairing, the late outcome can mark a page as shown when nothing shows it. The device page should stay the page shown throughout a pairing and only stop taking work. The pairing's end should never decide which page shows. The dialog tests should expect this.

Today, starting a pairing from the device page swaps OnDevicePage from 1 to 0 and records PairPageRestore. The failure path, the timeout path and the library callback then put OnDevicePage back to 1 when the pairing ends. The 0 is really a signal to the device service: while it holds, the service passes and the online checks leave the receiver alone, because the pairing runs the receiver's server with its own callback. The trouble is that the same flag also means "the device page is what the main window shows". So during a pairing, anything that asks "is the device page up?" gets the wrong answer.

Worse, the restore is unconditional. If the page is left while the pairing runs, the outcome arriving afterwards writes 1 into OnDevicePage. The program then believes a page is shown that is not. The earlier callback test even had to explain that a second give-back leaves a flag the program has set since. That is a sign the flag has two owners.

I could keep the swap and make the give-back check whether the page was left in between. But that still leaves the page looking closed mid-pairing, and it still lets the pairing write a flag the GUI thread owns. I would rather split the two meanings. OnDevicePage goes back to meaning only that the page is open, written only by the GUI thread. PairPageRestore becomes the pairing's hold on the page. Workers ask a single question that combines them: the page is shown, it is not being left, and no pairing holds it. Ending a pairing then only clears the hold, whatever page shows by then. The dialog decides once, when it prepares, whether it serves the device page, using the shown check rather than the raw flag. If that page disappears, the dialog ends a pairing still under way as failed, lets go of the hold and closes without registering hot-plug again. A start clicked after the page is gone is ignored.

Several places change along with this. The state gets the two combined queries. The dialog's start, failure and timer paths and the library callback change too. Every reader of OnDevicePage in the service, the online check, the parameter update and the device server probably needs to move to the "takes work" query. I still need to go through each of them.

In this test file, the pairing phase should now see PairActive 1, PairPageRestore 1, OnDevicePage still 1, and the page not taking work. After success, the page takes work again. In the failure-then-retry case I should check at the moment of failure that the page takes work, not the raw flag. The same goes for the unplug and time-limit endings. The callback tests should add rows where the page was left meanwhile. In those rows OnDevicePage must stay 0 after the outcome, and letting go a second time must change nothing.